When an embedded database can't be attached because another copy of the program on the same computer already has the file open, the user gets only a raw Firebird error. The program can't tell this case apart and can't say plainly that several copies need a server. The code that tells "why" seems to sit later in the error's status vector, but only the first GDS code is kept. Keep every GDS code of a failed call, and let callers ask whether a given code is among them. This makes "open in another program" detectable.

Today errorFromStatus builds the QSqlError from the status vector and keeps only one GDS code in the side table: status[1] when status[0] is 1, otherwise 0. The table maps the error's key to a single long. Firebird puts the general failure first and its causes after it. I expect that when the file is locked by another engine, isc_already_opened shows up as a later code, not the first one. So gdsCode alone can't see it, and nothing else that is stored can either.

I'll make the table store a QList<long> per key, in vector order. gdsCode keeps its meaning by returning the first entry, or 0 when nothing is stored. A new hasGdsCode checks whether the list contains a code, and isOpenInAnotherEngine is the named check the attach path and UI will use. The other way would be to match on the message text. That breaks with locale and server version, and the codes are already in the vector. The public rememberGdsCode(error, gds) stays as it is and simply stores a one-element list, so its callers don't change.

Walking the vector needs care. Entries are tagged. isc_arg_gds takes one value, which I collect. isc_arg_cstring takes a length and a pointer, so it spans three slots. Other tags take one value. I'll stop at isc_arg_end and keep i + 1 below ISC_STATUS_LENGTH so a malformed vector can't make me read past the array. When status[0] isn't isc_arg_gds I store {0}, as before. The size cap of kMaxRemembered and clearing the table when it fills stay the same, and everything stays under the mutex.

What a test should pin down: a vector with a general error followed by isc_already_opened makes gdsCode return the first code, and isOpenInAnotherEngine true. A vector holding a cstring argument between gds codes still finds the later code. A non-gds vector gives gdsCode 0 and hasGdsCode false. An error recorded through rememberGdsCode answers as before. The header has to declare the two new functions. The attach failure handling, probably in the connection or UI code, still needs a look so it calls isOpenInAnotherEngine.